When playback is paused, libVLC can still show a few pictures it already had ready. The pause then stands on an earlier frame than the one last seen, and playing on jumps ahead. The pause should settle on the last picture libVLC actually showed, with the play head on that frame, so that resuming continues from the next frame.

Right now the paused handler in handleEvent asks for an exact frame at m_pausePictureMs, or at time(), and sets m_exactTime. Pictures that libVLC shows after that are held off the screen by displayFrame's Held branch, so the screen and play head stay on the earlier frame. Resuming then continues from where libVLC really stopped, which can be several frames further on. I want the pause to follow those late pictures for a short window rather than ignore them. Widening the check on what counts as "the picture on screen" would not help, because the late pictures come after the pause has already been asked.

So in the class I keep m_pauseFrameAt, the time the pause's own frame was asked, set when the paused handler's exact-frame request succeeds and cleared in pause(). Alongside it go two atomics. m_afterPause is read from the display callback. m_afterPausePosted makes sure only one queued pictureAfterPause call is posted at a time. That slot drops out once kLateAfterPauseMs has passed since m_pauseFrameAt. It only moves forward to a frame at least half a frame past the current target and within that window. If the exact-frame request for that frame succeeds, it updates m_exactTime and emits the paused time. openOnly also has to reset m_afterPause; resume() probably needs the same and still needs a look. The test should check that the paused frame is the last one painted, no earlier than before the pause, and that playing on starts within a frame or two of it.